When the simulator waits for the manager with -w, a port probe that connects and then closes its side normally (a plain port check such as nc -z) is taken for the manager. The run then ends at once with a lost link. A probe that resets its connection is already dropped. A normally closed probe should be dropped the same way, and the wait should go on for the real manager.

In WaitForSimMgrConnection, each accepted client is greeted by SendGreeting. If the greeting fails, the client is closed and the wait continues. A reset probe makes the send fail, so it is dropped. A probe that closed with a FIN still has a half-open socket, though, and the send into it succeeds, so `connected` becomes true. The first later read then sees end of stream and reports the link lost. A manager that has shut its side without sending a single byte can never command the run, so treating it as lost straight away is pointless. It should be handled like a reset probe.

I'll add a small check that peeks one byte with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It is true only when recv returns 0, meaning the peer has closed and nothing is waiting to be read. Peeking leaves any real data in place for the normal read path. Not blocking matters because a real manager may simply be silent, and then recv returns -1 with EAGAIN, which is not a close. I'll run the check before the greeting and again after it, because a close can land while the greeting is in flight. A stray close after that second check still counts as a lost link, and I accept that. The existing run test should grow from three probes to six: three that reset through SO_LINGER {1,0} and three that just close. All six are sent while the simulator is stopped, and the test then checks that the run still completes for the manager that connects next.